The FileServicesTest case that forks a process to hold a claim blocks forever on a bare read if that child hangs before writing its byte, which stalls the whole test run. It should instead kill and reap the child and fail with a clear message.

Today the test forks a child that takes the claim and then writes one byte on `ready`. The parent does a bare `::read(ready[0], &held, 1)` under ASSERT_EQ. If the child dies, the read fails and the assert fires. But if the child hangs before writing, the read never returns, and the whole suite hangs with no hint of which test is stuck. Several other fork-based fixtures have the same blocking pattern. They are moving to shared helpers from fixtures/common/ChildWords.h, among them `test::childBytes` and `test::killAndReap`, so I use those here too rather than adding a local poll or alarm.

`childBytes` returns an expected-like value. When it has no value, I kill and reap `child` before calling FAIL(). FAIL returns from the test body, and the child would otherwise be left running. On success I check `held->front()` is non-zero, as the old code checked `held`. A good test forces a child that never writes and confirms the test fails promptly, naming the claiming process and the error text.